The function page of the Mini editors needs to line up with the rest of the application. Today its fields sit loose under a 機能 label instead of inside a 機能 frame, and some of the spec's fields are hidden for certain phone groups. It composes its own "too long" message when a field fills up rather than taking it from the field. Opening a Toruca file uses a bare file dialog unlike the other windows, and may fail on paths with non-ASCII characters. Wanted: all fields in a titled frame, consistent refusal messages, and the common file dialog.

Right now CFunctionPageDlg builds a QFormLayout whose first row pairs the label Tr(ids::kFunction) with selector_. It then adds one CByteField per entry in spec_.fields. Every field is created and pushed into fields_, but any field for which FieldShown(kind, group, i) is false gets hidden and skipped. TabOrder repeats the same FieldShown test. The form, a stretch and the bottom row with the total-size counter go straight into the page's own QVBoxLayout. The page should instead show as one group box titled 機能, with the selector on the first row inside it and every field of the spec visible. So I wrap the form, the stretch and the bottom row in a QGroupBox titled Tr(ids::kFunction). The selector becomes an unlabelled row, because the box title already says what it is. The outer layout keeps zero margins and holds only the box. I drop the FieldShown filtering in both the constructor and TabOrder, so tab order becomes simply selector, every field, then the query box when there is one. Whether FieldShown still has callers elsewhere needs a look before I decide if it goes away.

The length message is the second issue. Today the page listens to CByteField::Full and builds the text itself from res::Text(field.lengthMessageId) and field.limitShown, then emits LengthMessage. That puts the knowledge of what a full field means in the page, and it does not cover other ways a field turns input away. CByteField is changing to take its refusal text at construction and emit a Refused signal. So I format the message once per field when I create it, from the same lengthMessageId and limitShown, and forward Refused straight to a page-level InputRefused signal. Connecting signal to signal keeps the page out of the message entirely. The NFC page follows the same pattern with kUrlTooLong and kNfcUrlLimit. The header has to declare InputRefused in place of LengthMessage, and whatever listened to LengthMessage has to switch to the new signal. That is probably the owning editor window, which still needs checking.

Third is OpenTorucaFile. It calls QFileDialog::getOpenFileName directly and then builds std::filesystem::path from path.toStdString(). That hands UTF-8 bytes to a constructor that probably reads a narrow string in the native code page, so a Japanese folder or file name would likely not open. The project is moving every window to the shared ChooseFile in app/FileDialogs.h, which returns a ChosenFile with Chosen(), a UTF-8 path and a shown string. I use it with FileDialogMode::Open and ids::kTorucaFileFilter, and convert with PathFromUtf8 from model/Utf8Path.h. This is the same pairing the sound row now uses for wave files. The QFileDialog include goes, and the QGroupBox, FileDialogs and Utf8Path includes come in.

Some edge cases stay as they are. A cancelled dialog, or bound_ being null, still returns before any read. The read-failure QMessageBox path is unchanged. Recount and the Changed signal were wired only for the fields that were shown, since hidden fields were skipped before the connections, so the formerly hidden fields now get them too. Those fields now become editable, though, which is the intent.

I keep the short-field width logic as it is. Fields at or under kShortFieldBytes that are not multi-line still get a width sized to their content. It no longer runs behind a continue, so fields that used to be hidden also get that sizing.

Tests should pin down several things. The page's top widget is a group box titled 機能, and the selector is its first row. Every spec field is visible for every kind and group, and TabOrder lists them in spec order between the selector and the query. Over-limit input into a field makes the page emit InputRefused with the text formatted from that field's lengthMessageId and limitShown. A Toruca file whose path contains non-ASCII characters loads through OpenTorucaFile.